Assertions on scripted dialogs are verbose and brittle. Each test checks the count, then the kind, text and icon field by field. A wrong dialog sequence fails with a poor message. I want each test to compare the whole dialog sequence in one readable assertion, so a failure shows exactly what was shown.

Today the context-menu test asserts that calls() has size 1. It then checks that the first entry's kind is ScriptedDialogs::Kind::Beep. One startup test does the same thing over two entries, checking kind and text separately. Another compares icon to Icon::Exclamation. Every dialog needs several lines, and a mismatch only reports one field. The fix is for ScriptedDialogs to offer a flattened log, a QStringList of one string per interaction, such as "beep", "message: …", "prompt Nouveau site: …" or "message(!) Erreur: …". Tests then compare the entire list with EXPECT_EQ. That keeps order, count, title, icon and text in one assertion. It also gives a readable diff when it fails.

That helper lives in another file and probably still needs a look to confirm its exact format, especially for beeps. In this test the right-click below the last row should log exactly "beep" and nothing else. The rest of the test is unchanged: ListeCourante stays null and a later left click leaves selectedRow at -1.